When a song file begins with an ID3v2 tag, the player still treats the start of that file as a RIFF form and can report RMP info the file does not have. Such files should show no RIFF info. Loading a song should also stop asking the file system whether the file exists on every load. A missing file or a folder should still quietly yield no tags, and a file that exists but cannot be read should still raise an error.

Today `ReadSongInformation` returns early for a ".CDA" path or when `platform::FileExists` says the path is absent. Otherwise it opens the file once and reads `ReadRMPInfo`, then `ReadID3Tag`, then `ReadId3v2Tag`. `ReadRMPInfo` runs without regard to what the file starts with, so an ID3v2 header can be taken for a chunk. The fix is to read the ID3v2 tag first and set `hasInfo` only when no ID3v2 tag was found. `hasId3` still comes from `ReadID3Tag`. Guarding inside `ReadRMPInfo` would also work, but it would then have to know the ID3v2 layout. The loader already has the parsed tag, so the check belongs here. I still need to confirm that each reader positions the file itself, so that changing the order leaves the other reads unaffected.

For the existence check, I open the file first and call `FileExists` only if `Open` throws `EInOutError`. If the path is missing, or is a folder (which `FileExists` probably reports as absent), I return with the tags already cleared. Otherwise I rethrow, so an unreadable file that exists remains the handler's error. Tests should cover several cases. An ID3v2-prefixed file gets `hasInfo` false and keeps its `id3v2`. A real RIFF file keeps its info. A missing path or a folder returns cleanly with every field reset. An open failure on an existing file propagates. ".CDA" paths never trigger an open.